The demo command reads its own arguments with a hand-written loop, and every other command does something different. None of them answers `--help`. The demo's whole option list is crammed into the one-line summary of the general usage. The exit codes are bare numbers. I want `brinvolt-cli demo --help` (and `help demo`) to print a description of the command and each option with its range or default. Argument errors and refusals should end with the same kinds of exit codes the other commands use. The checks on values and the wording of their messages should stay as they are.

Today `parseDemoArgs` walks `ctx.args` by hand. It accepts both `--name=value` and `--name value`, and treats `--force` as a flag only when it carries no `=`. `--seed` and `--end-date` are special-cased. The six integer options come from a local `IntOption` table that holds raw pointers into the `DemoOptions` being filled, and each value is checked by `wholeNumber`. Any other name that comes with a value gives "unknown option". On a problem, `demoCommand` writes "brinvolt-cli: demo: " plus the text and returns 2. A `DemoError` from the generator returns 1, and success returns 0. There is no help for the command. The only place the options are listed is the long summary string in the command table.

The need is a consistent command line. The other commands are moving to a shared option parser. That parser declares the options with a value name and a description, answers `--help`, and reports unknown options and missing values by itself. The context then gives back an exit code when the command should stop. Demo should use the same parser, so that its parsing loop disappears and the help text comes from the declarations. Its entry in the command table can then shrink to a plain sentence.

I keep the table-driven shape, but move the table to namespace scope as `kIntOptions`. It uses pointers to members of `DemoOptions` instead of pointers into one instance, and each row gains a description. That way the same table drives both the declaration of the options and the reading of their values. I could have declared each option by hand and read it by hand, but that means six near-identical blocks and the risk of the help and the checks drifting apart. `--seed` and `--end-date` stay special, because their types and checks differ: an unsigned seed, and a yyyy-MM-dd date. The range checks and the message texts are kept, including the leading "--" on names. Only options that were actually given overwrite the defaults. `force` becomes simply "was the flag set", and `d.problem()` still gets the last word on combinations.

On exit codes, parse and value problems go through `ctx.fail` with `CliExit::Usage`. A missing URL also returns `CliExit::Usage`. A `DemoError`, which is the generator refusing a database that is in use without `--force`, becomes `CliExit::Refused`, and success becomes `CliExit::Done`. I still need to check what numbers those map to and whether scripts relied on the old 1. I also need to check that `ctx.fail` produces the same "brinvolt-cli: demo:" prefix the command wrote by hand.

Edge cases to watch. Parsing now happens before `requireUrl`, so `demo --help` must work with no connection at all. The old loop let a repeated option win by its last occurrence, and rejected `--force=...` as unknown. How the shared parser treats both of these needs a look, and I probably should not promise either. The `ok` variable is shared between the seed and integer checks, but every conversion assigns it, so a stale value cannot leak through. The descriptions mention defaults such as 90 days, seed 1 and yesterday. They must match `DemoOptions`, which I should confirm, since "invoices-per-day" and "items" give no default in their text.

A test should pin down several things. First, `demo --help` prints each of the nine options and returns the done code without touching a database. Second, `--days 0` fails with "--days needs a whole number from 1 to 3660, not \"0\"" and the usage code. Third, a bad `--seed` or `--end-date` keeps its existing message. Fourth, an unknown option gives the usage code. Fifth, both `--days=5` and `--days 5` are still accepted. Finally, the same seed still writes the same rows, and a database in use without `--force` ends with the refused code.